The dictionary base name is chosen by checking the global work mode for the menu-file and script cases, and those cases get "_mcm" or "_pex" appended. Dictionary naming should depend on the open document, not on a global mode, so each document type controls its own name.

Today dictionaryBaseName strips the extension from state.currentFileName and lower-cases it when asked. It then looks at state.WorkMode and appends "_mcm" for MCMTranslate or "_pex" for ScriptPex. The workspace is moving to document objects that own their behaviour. TPluginDocument already reports mode(), exportKind() and layout(), and the pass context now takes its reference key from ws.document rather than WorkMode. Deriving a filename suffix from the global mode is one more thing that should come from the document.

So I'm making the caller pass the suffix in. The helper then just concatenates, and it no longer needs to know about modes at all. I could instead hand it the document, but a plain string keeps it independent of TDocument. Each call site has to change, probably to supply the suffix from the document, with an empty string for plugins and table sets. A test should pin that the suffix is appended after any lower-casing, so only the base is lowered. It should also check that an empty suffix leaves the stripped name unchanged.